The engine client tests cover some behaviour more than once, and that makes the suite slower and harder to keep in step with the code. A hung engine's full "no sign of life" message is checked in its own row, while the row for an engine that stops mid-call only checks a loose prefix. Three empty arguments are checked through a counting command, not by what the engine actually receives. The registry/factory check likely belongs with the app-level tests. I want each behaviour covered once, and as precisely as it can be.

Today argumentsSurviveAnyBytes echoes each sample and then sends three empty strings to a Count command, expecting "3". That shows how many arguments arrived, but not that each one arrived empty. If I send the same three empty strings through Echo and expect "||", one call checks both the count and that the empty values come through intact, and Echo is already in use for the other samples. The Count command in the fake engine may then have no callers left. That still needs a look before I remove it, since other tests might use it.

In silentOrOverlongCallEnds_data there are two rows that end the same way. "hung without a heartbeat" uses --hang-on Work and expects "stopped responding while running Work (no sign of life for 1 s)". "stopped while working" uses --slow-on Work 0 with a 500 delay and only expects "stopped responding". Both are an engine going silent partway through Work. I will drop the hang row and have the 500 ms row expect the full message, naming the call and the 1 s silence limit. The check stays as strong, and the suite runs one fewer engine that times out. The "stopped before the call" row with delay 0 keeps the plain "stopped responding", because no call is running then and there is nothing to name. The "working past the call limit" row still guards the separate 2 s call limit.

registryCreatesThroughTheFactory registers a ProgID through EngineAutomationClient::factory, creates the object, checks that a missing program yields CannotCreateObject, and checks defaultProgram. None of that tests the client's own protocol. The app-level tests that run with the real engine probably cover creation through the registry already. I still need to confirm that CannotCreateObject for a missing program, and the default program path ending in quillon-engine, are asserted somewhere else. If they are not, they should move rather than disappear. The slot declaration goes along with the body.

What the tests must still pin down: empty arguments keep both their number and their emptiness. A call that goes silent is ended with a message naming the call and the silence limit, and a fresh engine with a different pid takes over. Silence before any call gives the short message. Destroying the client still ends the engine.